The log writer thread is started and stopped by hand in Logger. Start catches only a thread-creation system_error and then silently runs unlogged. Stop tracks the writer's thread id itself so that it can tell when it is being called on the writer. The sender, listen, watch and device-watch threads each repeat their own variant of this. A failed start should be reported with its error code. Threads should carry readable names. A stop should not hang forever on a writer that faulted. A wait on the queue lock should be visible to the fault machinery.

Today Logger::Start wraps Exception::StartThread in a try that catches std::system_error and leaves writer_ null, with nothing recorded about why. WriterMain stores its own id in writerId_. Stop compares that id with the caller's to decide whether it is running on the writer. It then calls Exception::StopThread and clears writerId_. That id is set only once the thread actually runs, so a Stop that comes early could misjudge which thread it is on. Each of the other thread owners has its own variant of the start and stop bookkeeping.

The shared Worker now holds this in one place. Its Start catches both system_error and other exceptions and logs the failure under the caller's file and tag. It also names the thread. Its Stop detaches when it is called on the thread itself or when that thread runs the restart, and otherwise waits up to a bound for the body's end mark before joining. So Logger keeps writer_ as a Worker. Held() replaces the null test and OnWorkerThread() replaces the writerId_ comparison, so writerId_ goes away and WriterMain no longer sets it. I drop the Exception.h and system_error includes. The logic for Stop being called on the writer stays as it is: push the banner without waiting and return, keeping the thread for a later Stop or the destructor to join. I keep expiry after the start whether or not it succeeded.

In WriterMain I put a platform::HeldAcrossWait on queueLock_ around the condition wait. A fault that strikes while the writer sleeps can then probably see that the lock is held, as I do in the sender thread. Worker logs a failed start through ZAVO_LOG, and that call can run while the Logger itself is starting. I still need to check that it does not deadlock or recurse on a Logger that has no writer.

Tests should use FailStartsForTest to confirm that the Logger carries on unlogged and Stop returns cleanly. They should confirm that a Stop issued from the writer returns without joining. They should also use SetStopBoundForTest to confirm that a writer that never marks done is still joined once the bound has passed.